Today, ending a program that the tool started, whether it is killed on a time-out or ended at exit, only reaches the program and its process group. Anything the program started that moved into its own group or session, or was left to the system's first process, keeps running. Programs also write into the tool's own output. A forced second stop signal exits without ending any of these. Ending a program should end everything it started. Program output should be discarded. An abrupt exit should still clean up the programs.

Right now the header promises that each child leads a process group of its own. It gets standard input from /dev/null but the caller's standard output and error. On a time-out with killOnTimeout, run kills the program with SIGKILL and collects it, and endLeftRunning ends the programs still running at exit. The kill reaches the program and probably its group. A descendant that calls setsid, or one whose parent exits so it is left to the system's first process, escapes it. A script that runs "setsid sleep 300 &" therefore leaves sleepers behind. A spinner writing to standard error pours into our own output.

I want the background reaper to track descendants. It should poll often early on, every 0.1 s during a program's first seconds, and every second after that. It should remember every process it has once seen as a member, even after the process is left to the system's first process. Group kills alone cannot follow session changes, so the reaper needs a record of everything it has seen. The limit must be stated honestly: a daemon child whose parent dies before the reaper's first look is never seen. Nothing started through another service, such as a job scheduler, is found either. Output and error also move to /dev/null, so nothing is mixed into the caller's output.

The signal handler's second-signal path and its pipe-failure path call _exit. Both must first kill everything, so I am adding endAllAtOnce. It must be async-signal-safe and noexcept, and it must not wait or collect anything. The test should start a family with a background child, a spinner, a setsid child, and an orphaned setsid child. It should then check that all of them end, both after a time-out with the kill asked for and after endLeftRunning.